There is no way to turn off the desktop notifications that pop up when downloads end. Some users find them distracting and want them off. They should be able to disable them with a setting in the [General] section of the config file. The setting should default to on, so nothing changes for anyone who leaves it alone. It also has to survive when the program saves its options back to the file.

CSavedOptions::Load reads the [General] keys one by one through ini.GetInt and ini.GetString, with a default for each: CreateSubfolders defaults to 1 and StoreMemoryLimitMB to 512. Settings() builds the list of (section, key, value) entries that get written back, with booleans going through Bool. Nothing stores a notification preference today. I'm adding a bool member m_notifications that defaults to true. Load reads it in the same style as CreateSubfolders, as ini.GetInt(kGeneral, "Notifications", 1) != 0, and Settings() writes it next to SpeedLimitMBps. Copying the existing integer-as-bool pattern keeps the file format consistent and needs no new parsing or load-problem reporting. A missing key falls back to enabled, and any nonzero value counts as on.

Storing the flag is not enough. The code that raises the notification when a download ends still has to check it, and that probably also means exposing it in the options UI. Both need a look. A test should cover three cases: a config with no key loads as true, Notifications=0 loads as false, and a save and reload keeps the value.